The test sources are not written in a single style. Braced initialisations of aggregates such as TPICLimits, std::vector<std::string>, TCliNow and TExitCase put a space between the type name and the opening brace in some places, and some short functions are squeezed onto one line. The project's formatter settings want the brace right after the type and function bodies on their own lines. Every reformat therefore produces noise, and real edits are harder to review. The tests should be brought into line with the formatter's output with no change to what they check.

The compute tests build their expected values as braced temporaries wrapped in parentheses, for example (TPICLimits {11, 31, 201}) compared against Engine.Limits, and a std::vector<std::string> {…} holding the expected order of progress-bar calls. The outer parentheses are there so the commas inside the braces do not split the EXPECT_EQ macro's arguments. The space before the brace is only a layout choice, and it disagrees with how the formatter is probably set up to write braced initialisers. The same pattern occurs in the layer-node test and across the CLI tests, and those also have a one-line PrintTo for TExitCase.

I am only removing the space between the type and the brace, and splitting the single-line function body. The parentheses around the braced expressions stay, because the macros need them. Every literal value stays as it is: 11, 31, 201; 12, 32, 201; 11, 201, 201; 10, 30, 201; the "min", "max", "step", "position" sequence; and each TExitCase's name, arguments, status, message and usage flag. Nothing semantic changes, since T {a, b} and T{a, b} are the same initialisation.

I will apply the edit to every test file the formatter touches, so the tree settles into one style. A second run should then change nothing. There is no new behaviour to pin down. The check is that the suites build and that the same tests pass with the same parameterised case names, which confirms that the reformatting kept every expectation and argument intact.